Several test files each keep their own copy of the same small helpers: a millisecond sleep, a whole-file reader and a sh single-quoting function. The quoting function also exists twice under two different names. The wanted outcome is one shared definition of each, used everywhere, so the copies cannot drift apart.

The tmux pane support file defines a file-local SleepMs on nanosleep. It also exports ShellQuote, which is declared in its header. Other tests copy SleepMs and ReadText, and the help-options helper has an identical quoting function called Quoted. ShellQuote is about shell commands, not tmux, so I am moving it next to RunShell in the shell-run support file and header. Code that only wants quoting then no longer has to pull in tmux. The pane file drops its local SleepMs and the time.h include and uses the shared one from the timing support header instead.

Every user of ShellQuote now has to include the shell-run header. That means the tests that relied on the tmux header, and the help-options helper, which switches from Quoted to ShellQuote. ReadText gets one shared definition too, taking a path, so the caller that passed a string now passes the path. The tick timer test's WaitUntil now takes an explicit limit. There is no new behaviour, so the existing tests building and passing is the check.